The neighbour screen and the pair-term loops each choose their AVX2 code in their own way. The screen has its own run-time flag and availability check. The pair terms use compiler target clones, which tests cannot switch. There should be one CPU-wide AVX2 choice that covers every SIMD loop, so tests can run each loop family on both builds and confirm the results match.

Right now the candidate screen header declares wideScreenAvailable and the extern useWideScreen. The screen source enables its eight-lane loop with its own GCC/x86-64 check, SPH_WIDE_SCREEN. Separately, the pair-term loops use target_clones("avx2","default"), which leaves the choice to the loader. The test helper forEachScreenWidth can therefore flip only the screen, never the pair terms, so on an AVX2 CPU the equivalence test never runs the pair terms' baseline build. I'm moving the flag, the availability query and the target attribute into a shared simd_support.h, which exposes SPH_AVX2_BUILD, SPH_TARGET_AVX2, useAvx2 and avx2Available. The screen header then keeps only screenCandidates.

Once the screen declarations go, every caller of wideScreenAvailable or useWideScreen has to include the new header and use the new names. That includes the test helper, which I'm renaming to forEachSimdBuild, and probably start-up code that sets the flag. That start-up code still needs a check. The pair-term loops become plain inline bodies with AVX2-targeted wrappers, and useAvx2 selects between them. The tests should confirm that both builds give bit-identical digests, and that the flag is restored afterwards.